The cell-formatting tools on the worksheet toolbar exist but are not wired up. Font name and size, bold, background colour, wrap, alignment, the grid-line and clear-line popups, the slashes, the circle and triangle marks, √ and ×, clearing pictures or contents, and both kinds of zoom should all act on the active worksheet. In limited editing they must leave read-only cells alone. Every change should mark the worksheet modified, and a bad font size should be refused with a message. The size list also offers sizes the spreadsheet control cannot take (500 and above), and those should go.

CreateToolBars already builds every cell tool: the font name and size combos, the bold, colour, wrap and alignment buttons, the line popups, the slash buttons, the mark buttons and toolbtnClear. As far as I can tell nothing is connected to them yet, so a click does nothing. The size combo also lists 500, 1000 and 2000, but the spreadsheet control only accepts sizes from 1 to 400. I will end the list at 200 and add a comment saying why.

I will declare one public handler per tool on TformMain, with names that match the toolbar's object names. They will be connected in one place, ConnectCellTools, which is called at the end of CreateToolBars once every button exists. The bodies go in a separate TformMainCells.cpp so the main window file does not grow further. Each handler starts from ActiveWorksheet() and does nothing when no worksheet window is active.

Most handlers do one of two things, so I will factor those out instead of repeating the selection loop. ApplyToSelection visits every cell of the selection and skips read-only cells in limited editing. Font, colour, wrap and alignment use it. ApplyToWholeSelection is for tools that only make sense on the whole range: the slashes, clearing grid lines and clearing the outline. Under limited editing it refuses the entire action when the selection holds any read-only cell, and shows a refusal message with a hint. SelectionChangeable does that check. ClearSelectionLines, MarkCurrentCell, AppendToCurrentCell, StepWorkbookFonts and StepZoom cover the remaining shared paths.

I want the main window to talk only to IDocumentWindow, not to the concrete worksheet class. So the interface gains virtuals with harmless defaults: CellDrawingFile, CircleMarkIndex and TriangleMarkIndex (-1 while the workbook records none), and EvaluateClearedCell. The worksheet overrides them. EvaluateClearedCell forwards to EvaluateCellValue with an empty value, so an emptied cell loses its verdict and its mark picture the same way an edit would clear them. CellDrawingFile must use the window's own node key and never the node selected in the tree.

There are several edge cases. A font size that is not a whole number from 1 to 400 is refused with a message, and no cell changes. Every popup item except "画框线" becomes that popup's default, which a click on the popup's button runs again. With no default yet, the button does nothing, so the item that fired has to be passed in as the sender. The circle and triangle marks use the window's mark indexes and act on the current cell only, while √ and × are appended to it. Clearing contents asks first; after a Yes, the changeable cells lose their contents, pictures and verdicts. Font zoom applies only to worksheet windows of kind 1. It moves every font one point within 1 to 400, and an unset size counts as 10. Screen and print zoom multiply by 1.1 or 10/11, and a step that would leave the control's accepted range leaves that zoom unchanged rather than clamping it.

Tests should pin down several things. An out-of-range or fractional size changes nothing. Read-only cells are skipped by the per-cell tools but block the whole-selection tools under limited editing. Each line popup remembers its default, except after "画框线". Clearing re-qualifies the worksheet once no failed cell remains, and every change sets the modified flag. Zoom should stop at the range limits without changing.